Opening several files of one prompt-for-password account at once asks for the password once per file. While the first password dialog is open, every further request opens its own dialog. Each file should wait for the single answer, so the user types the password once and the files share it.

Right now TAccountSecrets keeps a typed password only after the user answers, in remembered_ through typed(). While a modal password dialog is open, its own event loop keeps running. Another document of the same account can ask for the password from inside that loop, find nothing remembered and open a second dialog. I want one open question per account name, held in a map of shared Question records. A request that finds the account's question already open spins loop_.processEvents until the question is answered, then returns the same password or nullopt. I avoid keeping a list of callbacks because the callers expect a synchronous answer. The answer may come from a timer inside the dialog before ask returns, so answer() marks the record answered, stores the password, erases the entry and passes a password on to typed(). If ask returns with no answer, I treat that as a cancel, so the nested waiters don't spin forever.

The tests should pin down the following. Two requests made while the dialog is open both get "typed", and asked stays 1. The password is kept for the run but not saved. In the GUI, five files opened at once get one question and at most two logins.